The snap-in's type library is registered by writing registry keys by hand from a table compiled into the code: libid, version, lcid, name and help string. The library file itself is never read, so a client that asks the system to load the registered type library cannot rely on finding a real library with the four creatable classes. The table can also drift from the library the module actually ships. Registration should come from the module's own embedded type library. Unregistration should undo exactly what registration did, and loading by libid should fail again once the server is unregistered.

Right now RegisterTypeLibrary takes a TypeLibrary struct and the module path. It builds a registry script under HKCR\TypeLib\{libid}: a ForceRemove version key named from hex major and minor and holding the help string, an lcid subkey with win64 pointing at the module, FLAGS set to '0', and HELPDIR set to the module's folder. It runs that through RunRegistryScript. UnregisterTypeLibrary runs a matching script that removes the version key. Nothing opens the library, so the keys depend on the snap-in's hand-kept kTypeLibrary table matching what the module embeds. A table like that can quietly go stale.

The module now carries its type library as a TYPELIB resource, handled by platform/com/TypeLib.h. So I'll have RegisterTypeLibrary take only the module path. It calls LoadTypeLib on the path, works out the folder as everything before the last slash or backslash (empty if there is none), and passes the library, path and folder to RegisterTypeLib. Unregistering also loads the library. It reads TLIBATTR through GetLibAttr and calls UnRegisterTypeLib with the guid, major and minor version, lcid and syskind. It releases the attributes whether or not that call succeeds. I'd rather not keep the script approach and just read the attributes from the file. RegisterTypeLib is what writes keys that LoadRegTypeLib and the class-level entries agree with, and it keeps the key layout in one place. If the load fails, its HRESULT comes straight back, which fits the header's "failures are HRESULTs" rule. The helpers LibraryKey, Hex and VersionName are then unused and can go.

Other changes follow from this. The header drops the TypeLibrary struct and both signatures become path-only. Its comments should say the library comes from the module's own resource. The snap-in deletes kTypeLibrary and passes ModulePath.Str() to both calls. Unregistering now needs the module file to be present and loadable, which is a new dependency worth noting. RegisterTypeLib may write more than the old script did, such as interface entries, but this library exposes only coclasses. Whether the TypeLib implementation sets FLAGS and HELPDIR the way the old script did still needs a look.

Tests should check that after registration HKCR\TypeLib\{7097BDCC-…}\1.0 has 409\win64 equal to the module path, FLAGS "0", and HELPDIR equal to the folder. LoadRegTypeLib for libid 1.0/0x409 should succeed, report those attributes, and document "SnapInLib" with its help string. The library should hold four type infos, ComponentData, Component, DataObject and SnapinAbout, each with a "<name> Class" help string. After DllUnregisterServer, LoadRegTypeLib should return TYPE_E_LIBNOTREGISTERED, and registering again should restore the keys.